When the file of kept sessions has to be set aside at start (damaged lines, the earlier version's form, a file that cannot be written), a start killed partway can leave its sessions only in the set-aside file, where no later start reads them. The reverse also happens: a line that could not be blanked is stored in history twice. A file with other names gets changed through them, and on NFS the move fails outright. Every kept session should reach history exactly once, whenever the process or the system stops.

Today `take` keeps the file in place only when it is writable, of the current form, and read whole. Otherwise it unlinks any `<store>.kept.new`, fills a fresh one with blanks through `makeRoom`, sets the old file aside, renames the fresh one onto the path, and only then calls `add` for each session. A crash anywhere after `setAside` leaves the sessions only in the set-aside file or not yet written, and the next start finds an empty room. The `.new` a cut-short start leaves is simply unlinked, even when it is the only thing left.

I want one of the two files to hold the sessions at every step. `makeFile` writes the session lines and the blanks into the fresh file in one write and syncs it before anything is set aside. The fresh file then takes the path, and the folder is fsynced so the rename holds after a system crash. At the next start, `finishCutShortStart` checks for a leftover `.new`. If it is a regular file with one name and nothing stands at the path, the start died between setting aside and moving, so the leftover takes the path. Any other `.new` is a half-written copy of sessions the path still holds, and I unlink it unless it is a folder. I considered calling `add` after the move, as now, but that keeps the gap this change is meant to close.

Setting aside can also cost a duplicate, and so can a blank that fails, so I let the history decide whether a kept session is already stored. It notes the record in the same transaction that writes the row. That needs a stable record for every session. Lines of the earlier array form carry none, so `olderRecord` derives a v5 UUID from the index and the compact JSON. Every start that reads the same file then gets the same record. `sessionFrom` takes that record in place of the `needsRecord` flag, and a session of the current form without `kept` stays unreadable. Since duplicates are now caught, a full disk no longer forces an unwritable or older file aside just so its sessions are taken once. When the fresh file cannot be made and the file was read, the sessions stay where they are. `inFile` is true only where they can be blanked. A file that could not be read at all is still set aside. If setting aside fails, the fresh file is removed and the sessions stay in place.

A file with more than one link would have its blanks written through every other name. `take` therefore treats `st_nlink > 1` as not blankable, `add` refuses it, and `written` leaves it alone. `renameat2` with `RENAME_NOREPLACE` answers EINVAL on NFS, so `moveNoReplace` falls back to `linkat` and `unlink`. If the unlink fails it removes the second name again, and neither step replaces anything. `setAside` uses it too.

`written` now takes a set of records and blanks them all in one pass, with a single `fdatasync` at the end. A failed write stops the pass but keeps the blanks already made. `records` gives the history the records still in the file so it can drop notes nobody needs. `endedCountdown` answers true for a non-empty file of the earlier form, probably because those sessions carry no countdown start to match. The count in the unreadable message gets a proper singular. The header comment and `HistoryStore::save` change with this, and the callers of `written` need a look.

Tests should kill a start at each step of setting aside and check that nothing is lost or stored twice. They should cover a file that cannot be set aside, a damaged line between two sessions, two set-asides within one second keeping separate names, and nothing at the path.